The connection test turns failures into text and a number in its own way. A toolkit error, a standard exception and an unknown throw each get separate handling. The result can disagree with how search, form load and other paths report failures. Every path should report the same number and description for the same failure, and cancellation should be recognised the same way.

TestConnection has three catch blocks. A dicom::Error gives its number and description, and it is marked cancelled when the number equals ErrorCode::Cancelled. A std::exception is given NetworkError and what(). Anything else is given NetworkError and a fixed "unknown reason" sentence. Elsewhere the main window is moving to one shared translation, dicom::CurrentFailure, which yields a dicom::Failure with a number and a description, and cmdSearch_Click already uses it in place of search::CurrentToolkitError. I want the echo test to use the same mapping, so I collapse it into a single catch (...) that calls CurrentFailure. For the cancelled flag I use dicom::IsCancel on the result rather than repeating the number comparison.

The mapping for std::exception and for unknown throws now comes from CurrentFailure. I should check that it still gives NetworkError and a sensible message there, or accept that its numbers may differ. I also need IsCancel to agree with the old Cancelled check. A test should pin down three things: a cancelled echo sets cancelled with the Cancelled number, a toolkit error passes its number and description through, and a plain std::exception yields whatever CurrentFailure defines.